When something changes on every tick, the app loop redraws on every 10 ms update, which is 100 draws a second. That is more than most displays can show, so the extra draws only cost time. Draws should be capped at the display's refresh rate, or 60 per second when the display does not report a rate. Updates must stay at 100 per second, and a change that comes after a quiet period must still appear in the same pass.

Right now RunGovernor calls DrawFrame on every pass. DrawFrame draws whenever DrawScreen reports something dirty, so a widget that marks itself dirty on each update is drawn on every 10 ms tick. I want to keep a next-draw time in milliseconds. While the widget manager is dirty and that time is still in the future, the draw is deferred. After each real draw, the next time moves forward by one refresh interval, taken from the renderer device's refresh rate or a default of 60. It is never set earlier than half an interval after the draw started. That keeps continuous drawing steady at the refresh rate, and it lets a change after a pause draw immediately, because the old deadline is long past. When a draw is deferred and no update ran, the idle wait also has to end at whichever comes first, the next tick or the deferred draw.

The test in the file above runs a counter that marks itself dirty on every update. Over 100 ticks it should see exactly 100 updates and between 50 and 60 draws under the headless default rate. It should then clear the hook, run a few idle ticks, mark the counter dirty once, and expect exactly one draw after a single tick.